When a session connects the emulator from a saved state file, any tag feed asked for in the options is dropped. Only the saved reader is used. A requested feed should join the tags the saved reader already has waiting, the way an operator adds tags to a pile, and this should not regenerate tags the reader has already produced.

Today connect_emulator builds the emulator with options_.feed, then calls load_emulator_state inside with_emulator whenever state_ holds non-empty text. Loading overwrites the reader, so the feed passed at construction is most likely lost. The loader's result alone decides `loaded`, and a failure resets both emulator_ and state_. I want to keep that failure path exactly as it is. After a successful load I call e.reader().feed.add with the reader's rng and options_.feed, then return true, all inside the same lambda so it runs under the emulator's lock. I add to the feed rather than replacing it because the saved file is the source of truth for tags still waiting.

Feeding from the reader's rng only avoids repeats if the rng position is saved and restored too. Rng now exposes state() and restore(), and the state save/load code probably still needs to persist it. A test should load a state that has pending tags, request a feed, and then check two things: the old tags come first, and the new ones differ from tags made before the save. A second test should check that a failed load still resets emulator_ and state_.